ModbusMaster exposes its state, including the device address, counters, frame buffer and flags, as public fields that any caller can read or overwrite. Choosing the target unit should go through one explicit path that reads as "unit address". Callers should stop writing the field directly. The command-rule inputs should use the same name.

Right now ModbusMaster has a block of public fields: DeviceAddress, the request, reply and failure counts, Port, LinkMode, Frame, and some flags. The shell code writes master.DeviceAddress directly when a unit is picked in TFTarnSel, and it reads it into CommandInputs::DeviceAddress in GatherInputs. I'm making those fields private. The address gets a single setter, SelectUnit, and a getter, UnitAddress(). The counters move into one struct behind Counters(). I rename the CommandInputs member to UnitAddress so the rule inputs match what the master now calls it. That rename reaches into ComputeCommandStates, where DeviceIdText gets it, and into TFPrincipale's Shown/SetShown round-trip and the rules test fixture.

While I'm in CommandInputs, the LinkBaseAddress comment points at "entry 4" of the Power table. GatherInputs now looks that register up by the named BaseAddress from TheLinkRegisters(), so the comment should describe the register and not a bare index. The behaviour shouldn't change. The existing rules test still sets the address to 7 and the base to 3. It should keep producing the same device ID text, so it pins the rename as purely mechanical. Other code that touches the old public fields probably needs checking too.